The File actions lose track of unsaved work. New asks only "Erase Drawing", and Open asks only whether to replace the drawing. Neither offers to save first, so the only choices are to throw the work away or back out. The window title gives no sign that the drawing has changed since it was last saved. The file dialogs also forget the folder last used. What is wanted: a Save / Discard / Cancel prompt before unsaved work would be lost, a "*" in the title while work is unsaved, and Open starting in the last folder used, remembered across sessions.

Right now `windowcaption` takes only the file name and builds "Molvane 3D [ NAME ]". `setcaption` calls it with the drawing's filename and nothing else. `newdrawing` goes through `messages().confirm("Erase Drawing")` and `open` through `mayreplacedrawing()`, and both are plain yes/no questions. Nothing in `tfileactions` knows about a folder setting, so the open dialog's start folder is never set from here.

For the prompt, I am adding `mayloseunsavedwork()` to `tfileactions`, built on the new `asktosaveunsavedwork()` with its Save / Discard / Cancel answers. Discard returns true and Cancel returns false. Save calls `save()` and then returns the drawing's `saved` flag instead of true. That way a Save the user abandons, or one that fails, still stops New or Open. When there is no unsaved work the helper answers discard and asks nothing, so New and Open go ahead without an extra click. The comment on `mayloseunsavedwork` should say this. Exit probably wants the same helper; that call site still needs a look.

For the title, `windowcaption` gets a `modified` flag that defaults to false, so existing callers keep the old text. With the flag set, "*" comes right after the name. `setcaption` passes `hasunsavedwork(drawing)`. The window's `showundo` runs after every edit that goes through `markmodified`, and after every undo and replacement, so it is the natural place to call `setcaption`. Its comment becomes "names the window ... and marks unsaved work".

For the folder, `tfileactions` now reads the settings file itself in its constructor. It keeps the settings and any problem lines, and exposes them through accessors so the window can report the first problem in the status bar. The undo limits are read from the same file at this point too. `startfolder()` returns the stored last folder if it still exists as a directory, and the data folder otherwise, so a deleted folder never breaks Open. `rememberfolder` is private. It writes the settings file only when the folder actually changes, and a save failure shows in the status bar instead of raising an error. `openfile` calls it whenever something was read, even if only part of the file.

Tests should pin down several things: the caption with and without "*"; the Save answer returning false when the drawing stays unsaved; Cancel stopping New; no question at all when the drawing is clean; and `startfolder` falling back to the data folder when the stored folder is gone.